Reading an xlsx workbook that repeats one long shared string across many cells gives every cell its own copy of the text. A small file can therefore inflate into a huge amount of memory. Today the reader guards against this with a text budget and refuses files whose cells "repeat more text than the file holds", which rejects legitimate workbooks. Cells that use the same long shared string should hold that text once, and it should still behave as an ordinary String to macros and comparisons.

Today the runtime Variant stores string values only as std::string. The shared-string reader therefore has to build a fresh std::string for every cell that refers to an item. IsString, AsString and operator== all assume that single alternative. I want a String kind whose copies share one immutable text. So I'm adding SharedText from runtime/shared_text.h as a new last alternative of Storage, with a constructor from it. The alternative goes at the end so the existing indices, and the kByIndex table in Type(), keep their order. That table gains a trailing VarType::String, and its static_assert on variant_size will catch a mismatch in the count.

A separate kind tag is not enough on its own. Every caller must keep seeing one String kind. IsString accepts either alternative, and AsString returns the shared text's std::string by reference, so callers that read const std::string& keep working. Equality is the subtle part. Plain std::variant equality compares the index first, so a SharedText and a std::string with identical text would compare unequal. I make operator== compare by text whenever both sides are strings and fall back to storage equality otherwise. I keep the comment's note about SameText, since this is still identity of kind and value, not the language's = operator.

Other code needs a look. Anything that does std::get<std::string> or visits Raw() directly would miss the new alternative, and hashing or serialization of Variant probably needs the same treatment. Tests should pin these down. A shared and a plain variant with the same text compare equal, and both report VarType::String. Copies of a shared variant keep the same text. Reading a workbook that repeats a long string in many cells no longer fails.